In the FoldersOfPaths test, several path/folder cases share a line in the cases table, so the table is hard to scan and changes to it are hard to review. Each case should sit on its own line. The test's behaviour must not change.

The FoldersOfPaths test loops over a table of path and expected-folder pairs and checks each against faultra::PathFolder. Two lines of the table each hold two pairs: the Mendora.exe cases on one, and the smss.exe cases on the other. The last UNC pair already has a line to itself. This mixed layout makes the list harder to scan. When someone adds or edits a case, the line-level review also ends up touching a neighbouring pair that did not change.

I plan to split the table so every pair has its own line, matching the UNC entry. The strings, their order, and the loop with its EXPECT_EQ and streamed path stay exactly as they are, so the test checks the same five cases. No other code needs to change. There is also no new behaviour to pin down, because this is purely a formatting cleanup.